When a second copy of the program is started, it is supposed to bring the already running instance to the front. For a launcher-style instance this does not work: its application window is hidden for its whole life, and the window the user actually minimises is its menu window. That window stays minimised and behind other windows. Likewise, if the first instance has a modal dialog open, focus should land on that dialog rather than on a window the user cannot interact with. The running instance's visible main window, or its open dialog, should be restored and brought to the foreground.

Today ActivateFirstInstance finds the application window of the first live instance with FindApplicationWindow. If that window is iconic, it sends it WM_SYSCOMMAND/SC_RESTORE through SendMessageTimeoutW. It then calls SetForegroundWindow on the same window, briefly attaching the input of the current foreground thread to the target thread. This assumes the application window is the thing on screen. For a launcher the application window is never shown, so restoring and foregrounding it does nothing visible. The minimised menu window, the real taskbar window, is left untouched.

I need to work out the instance's main window. If the application window is visible, that is it. Otherwise I walk the windows of the same thread with ThreadWindows and pick the first one that is visible, is not the application window, and is not a WS_EX_TOOLWINDOW. It must also be either WS_EX_APPWINDOW or unowned, which are the usual rules for a window having a taskbar button. If nothing qualifies, I fall back to the application window, so the old behaviour holds in the worst case. I move the restore into a small helper, because it is now needed twice: once for the application window as before, and once for the main window when it differs and is iconic.

Next, a modal dialog. GetLastActivePopup on the main window gives the most recently active owned popup. I use it only if it is visible and enabled, otherwise I fall back to the main window. Because the target can now belong to a different window than before, the AttachThreadInput thread id has to come from the chosen target window, not from the application window. The variables need renaming so the window and the thread are not confused.

Edge cases: a visible application window keeps the current behaviour apart from the popup step. A thread with several qualifying windows gets whichever ThreadWindows lists first, which is probably z-order. A popup that is disabled or hidden must not be chosen. A test should pin down three things: a launcher whose menu window is minimised ends up restored and in the foreground; an instance with an open modal dialog ends up with that dialog active; and an ordinary visible application window still gets activated.